Edits stored under a photo's own key but unknown to the image-data index are lost as soon as another program rewrites that photo's metadata. This happens with edits from an earlier version, copied from another machine, or restored from a backup. Reading such edits should make them findable by the photo's pixels too, so they survive such rewrites.

Today ReadPhotoEdits returns early whenever the edits were not found via the index. An MD5-keyed chain or raw-params file whose image-data key has no entry stays unindexed, and a metadata rewrite changes the MD5 and orphans it. I will record the entry when edits exist under the MD5 key and the index names nothing, or names a key with no files. An entry naming another key that has files stays untouched, because that copy was stored last and either key finds the edits. A read-only store only costs the entry, so the FileError is swallowed.

This breaks an assumption in the RawPhotoDevelopedWithItsStoredOptions export test. There, "plain.dng" is a byte-altered copy of shot's DNG with the same pixels. Once exporting shot records its index entry, plain would pick up shot's half-size options through the image-data lookup. So plain must have different pixels: I will write it 66 wide and expect a 66-pixel-wide full export, with the height still 48.